Three tests in the command hand-off suite check that a message the listener should refuse is dropped without its handler ever running. These are the not-taken command line, the malformed messages, and peers of another user. Each test repeats the same nine-line block: a `ran` flag, a handler lambda that sets it, a call to `ServeOne` with some timeout, and two separate expectations. The duplication hides what each test is about. It also lets the two checks drift apart, as they already have in how failure context is attached. I'd like each of these checks to read as one clear assertion, with the same meaning and coverage as now.

Today three tests each build a local `bool ran = false` and pass `listener->ServeOne` a lambda that sets `ran` and returns `Reply(1)`. They use timeouts of 0, 2000 and 5000 ms. Each test then checks the result with `EXPECT_EQ(..., Served::Dropped)` and separately with `EXPECT_FALSE(ran)`. The malformed-message test streams `c.what` into both expectations. The other two attach no context. The pattern is identical apart from the timeout and that trailing context.

I'll add a small helper next to `Reply` and `In` that takes the listener by reference and a timeout. It runs `ServeOne` with the must-not-run handler and returns `std::optional<Served>`. It returns `std::nullopt` when the handler ran, and the `Served` value otherwise. Each call site then becomes one `EXPECT_EQ(ServeWithoutRunning(*listener, timeout), Served::Dropped)`, and the malformed loop keeps `<< c.what` on that single line. An optional folds both conditions into one comparison. A run handler makes the optional empty, so it can never equal `Dropped`. A wrong serve status shows up as a mismatched value. I considered asserting inside the helper, or returning a pair. Asserting inside would lose the per-case `c.what` message, which is only available at the call site. A pair would bring back two expectations per test.

There are a few edge cases. If the handler runs, the helper still calls `ServeOne` to completion and returns `nullopt`. The test then fails on the comparison, just as `EXPECT_FALSE(ran)` failed before. One detail is lost: when the handler ran, the old code also reported what `ServeOne` returned, and the helper does not. I accept that, because a handler that runs at all is the failure. Comparing `std::optional<Served>` with a plain `Served` works through the optional's mixed comparison operators. I still need to check that gtest can print the optional in failure messages, or at least that it compiles with its fallback byte dump. The helper needs `<optional>` included unless the file already pulls it in. It also has to sit where `CommandListener`, `Args` and `Served` are already visible.

Nothing else needs to change: the tests keep their timeouts, their send-side assertions and their follow-up checks on the client socket and sender exit code. The behaviour the tests pin down stays the same. A refused message is dropped, and the handler is never invoked.